TextRules hands out the word-edge minimums as two separate numbers, leftMin() and rightMin(). Each caller then has to put them back together into the pair that findBreaks takes. The rules should offer the pair directly, resolved once per call, so callers can pass it along without rebuilding it.

Today TextRules stores leftMin_ and rightMin_ as separate int64 fields. The constructor resolves each one the same way: if the option is set, it uses the option clamped to at least 1, and otherwise it falls back to the hyphenator state's value. findWordBreaks then builds Minimums{rules.leftMin(), rules.rightMin()} just to call findBreaks. That split is only a storage detail. findBreaks already speaks in Minimums, so the rules should keep one Minimums value and return it from minimums(). Using that type in the header means including hyphenator/breaks.hpp, which is probably where Minimums is declared.

Changing only the call site would leave the pair duplicated. The resolution logic stays exactly the same and simply moves into a brace initializer, which assumes Minimums aggregates left then right in that order. I should check that order, and also grep for any other callers of leftMin() or rightMin() that need updating. Tests should pin down that an option of 0 or a negative value becomes 1, and that unset options fall back to the hyphenator's own minimums.